The message body class offers two ways to read single lines, Line(index) and LastLine(), alongside Lines(). Each splits the body text its own way, duplicating the line-splitting logic and risking behaviour that drifts from Lines(). The body should expose only the one line view, and every caller and test should go through it. That leaves one definition of what a body line is.

TFTNMsgBody keeps its text as a single CR-separated string in FText. Lines() returns SplitTextLines(FText). Line(index) instead walks CR positions by hand and returns an empty string when the index runs past the end. LastLine() scans backwards with rfind and assumes the text ends with a CR. That makes three separate readings of the same format. The index overrun in Line() quietly gives "", which hides mistakes in tests. I'm dropping both declarations from the header and both definitions. I'm not rewriting them as thin wrappers over Lines(), because that would keep a second API surface for no gain.

Callers have to change too. In these mail-post tests, Body.Line(0) becomes Body.Lines().at(0). That way a missing line throws and fails the test instead of comparing against an empty string. The FTNMsg tests follow the same pattern. The text-form test now compares the whole Lines() vector, which pins the empty line and the NUL and CRLF handling in one assertion. The old out-of-range Line(9) check goes away. LastLine() becomes Lines().back(). Any non-test callers of Line or LastLine still need a look before this builds.